Every caller of MetadataImport::applyFile has to sort and dedupe the returned row positions itself. The import flow and the memory benchmark each carry their own copy of that step. Callers should get positions that are already sorted and unique, so the step cannot drift or be forgotten.

Right now the benchmark's SlotMetadataJob lambda calls MetadataImport::applyFile with &change.positions. Then it runs std::sort and std::unique/erase on that list before returning the change. MetadataImportFlow::importMetadataFile does the exact same thing. The cleanup is really part of what applyFile promises, since a record can touch the same row more than once. So I'm moving it into applyFile. There it runs only when positions is non-null, and the matched count from applyTo is returned unchanged. Both callers then shrink to just calling applyFile and returning. The benchmark's lambda formatting reflows a bit as a side effect.

I went with applyFile over a small shared helper at each call site because applyFile already owns the output list. That way any future caller gets the guarantee for free. A null positions pointer has to be handled, so the guard is needed. Other direct users of applyTo or applyFile probably need a look to confirm that none of them depend on the old unsorted order. A test should feed a file whose records hit the same row twice, out of order. It should then check that positions comes back sorted with no duplicates, and that the matched count is unaffected.